Masks placed with a clip depth have no effect on the rendered picture. The mask object itself is skipped, which is right, but everything it is meant to clip is drawn in full. Masked content spills outside its window, and layers meant to be revealed only through a shape cover the whole stage. Content clipped by a mask should show only where the mask's outlines are, whatever colour or transparency the mask has. This should work inside sprites and when masks sit inside what another mask clips. Rendering must stay within reasonable memory and time.

Right now `DrawList` walks the display list in depth order. When it meets an object whose `clipDepth` is non-zero, it simply skips it with `continue`. Every other object with a usable combined matrix goes to `DrawCharacter`. So a mask is treated as "not content", and the objects it should clip are drawn as if it were not there. That is the whole bug. The clipping relationship is never used.

The display list is keyed by depth, so a mask at some depth clips the entries after it up to and including its `clipDepth`. I can find the end of that run with `upper_bound(object.clipDepth)`. Masks can also sit inside what another mask clips. So I want the loop to work on a sub-range of the list, not always from begin to end. `DrawList` becomes a thin call into a range-drawing function. When that function finds a mask, it works out the clipped run, draws it through the mask, and then jumps its iterator past the run, so those objects are not drawn a second time unmasked. The computed end needs two clamps. First, it must not reach past the range I was given, because an inner mask cannot clip beyond its outer mask's run. Second, if `clipDepth` is at or below the mask's own depth, `upper_bound` can land before the next entry, and then the run must be empty.

For the masking itself, I use cairo groups rather than building a clip path from the shape's edges. A clip path would only work for shapes, but a mask can be any character, such as a sprite or a bitmap. So I draw the mask into an alpha-only group through the existing `DrawCharacter`. I give it a colour transform that forces alpha to fully opaque (multiplier 0, add 255), because a mask is its outlines and its fill colours or transparency must not matter. Then I push a second group, draw the clipped run into it, pop it as the source, and `cairo_mask` with the shape pattern.

Two groups per mask can each be as large as the picture, so I need limits. When the mask is a shape, I take its bounds, transform the four corners by the full matrix, and round out to whole pixels with a pixel of slack for antialiasing and thin lines. I clip to that box before pushing the groups, which keeps them small. Content outside the box would be invisible anyway. For non-shape masks there is no box, so the groups stay full size. I also count the masks open at once and stop at a small constant of 4. Past that limit, and also when the mask's matrix is unusable, the clipped objects are not drawn at all. That is the honest result, and the constant's comment says so. The `OutOfTime` check still runs per object inside the range loop.

Other changes come with this. The shape-tag test currently lives as a private helper in the movie code, and I need it in the painter too. So it moves to the tag header as `IsShapeTag`, and the old helper's caller uses it. The header gains the new private methods and the open-mask counter. The limits file gains the nesting constant. Test support gets a PlaceObject2 builder that writes a clip depth.

Tests should pin down several cases. A shape partly covered by a rectangle mask should have pixels inside the mask and none outside. A mask drawn in a translucent or dark colour should still reveal the content fully. An object just above the clip depth should be drawn unmasked. The mask itself should never appear. A mask nested within another mask's run should intersect both. A clip depth below the mask's own depth should clip nothing and hide nothing beyond it.